The single-cell test of the soil losing its sorbed share with the clay routed out rests on an assumption that no longer holds. The outlet now passes on the suspension its water carries and settles what it keeps by the settling law over its whole outflow, including the water leaving the grid. Grains of 0.01 mm no longer all settle there in a step, so the expected loss M0 (1 − exp(−s Vout / V)) stops being exact. The test should again sit where its closed form is exact. Every other case keeps the clay it has today.

Today `write_tables` always writes the fine class as 2.65 SG and 0.01 mm diameter. The single-cell test `TheSoilLosesItsSorbedShareWithTheClayRoutedOut` relies on a comment's argument: no face carries water on one cell, so every grain the outlet does not carry away settles in its step with its load. That made the soil's loss a clean exponential in the clay volume out. With the outlet now settling 1 − exp(−dx² w / Q) of its suspension, where Q is its whole outflow, that argument turns into a question of numbers. On a single cell the outlet's water is all of its outflow, at most 200 mm/h over 100 m², about 5.6 l/s. Stokes settling goes with the square of the diameter, so 0.01 mm grains settle at roughly a twenty-fifth of 2.2 mm/s. The exponent dx² w / Q then comes to order one, and a sizeable share stays in suspension. The closed form the test checks would then be off by more than its tolerance, probably.

I don't want to loosen the expectation or model the leftover suspension in the test. The point of the case is the soil's bookkeeping of sorbed tracer, not settling. The cleaner fix is to pick grains coarse enough that settling at the outlet is complete for practical purposes. At 0.05 mm they settle at 2.2 mm/s, so the exponent is about 100 × 2.2e-3 / 5.6e-3 ≈ 39. Less than exp(−39) stays up, far below anything the comparison can see. The argument then holds whatever the water's partition coefficient, as before.

To get there without disturbing the other cases, I add a trailing `clay_mm` parameter to `write_tables` with a default of 0.01. Every existing caller, including the layered-soil tests above, keeps writing exactly what it wrote. Only the single-cell test passes 0.05. The diameter goes through `number()` like the other formatted values, so the table text stays in the format the reader expects. The comment above that test needs rewriting too. It should give the outflow bound, the settling velocity and the exp(−39) remainder as the reason every grain the outlet does not carry away settles, instead of the old claim that no face carries water.

The test itself stays the same in what it pins down. The soil's tracer falls by s M / V per m³ of fine grains routed out, so M0 (1 − exp(−s Vout / V)) leaves as bound tracer through the outlet, for each row's soil and water Kd. The plane cases above it still use 0.01 mm clay. Their reasoning is about clay that settles and is taken up again, so it probably needs no change, though it deserves a look against the new outlet behaviour.